When a move wait is running and the window image handed to the board painter has a different size from the client area, the paint takes the fade-only path. That path draws over a picture that doesn't exist at that layout, so the screen comes out broken. In that case a full repaint should happen first.

Right now `BoardPainter::Paint` jumps to `PaintFades` whenever `running.moveWaitTicks > 0` and `cacheMatches(state, g, client)` holds. Fade frames only blend layers over whatever picture the window already holds. If the `window` QImage is a different size from `client`, for example after a resize where the cached state still looks valid, there is no finished picture at this layout to draw over. The fade then lands on an empty or stale image.

The fix I want is to add `window.size() == client` to the same condition. Everything else then falls through to the existing full-repaint path, which already handles `moveWaitTicks`. I'd rather do this than widen `cacheMatches`, because its other callers probably don't care about the window buffer. The condition is also cheap.

Tests should pin down that a size mismatch during a wait produces a full frame, with `fadeFrame` false. They should also confirm that the existing behaviour stays the same: fades still play when sizes match, and a layout change still cancels the wait.